The `doc` command of the command-line tool can only show, create and convert measurement documents. It gives no way to see how each microphone position compares with the average, and no way to discard a bad position. Today a user who suspects one position is off has to open the window. I want the command line to print each position's recorded checks and its deviation from the average as JSON, with outliers flagged. I also want a command that drops one position by its number, so scripts can inspect and clean documents without the GUI.

Right now the doc command registers show, new and convert. Each one reads a document with cli::ReadDocument and either prints JSON or writes it back with WriteDocFile. The wizard side now has TabulatePositions and DropPosition. The first builds a table per position: the recorded PositionQuality if the document has one per measurement, the RMS and largest level difference from the average over the ComparisonBand, and an outlier flag above kOutlierRmsDb. The second removes a position and resets results, EQ and the verified curve. The CLI only needs to expose these two, not reimplement them.

For `doc positions` I'll print one JSON object. It holds the band as a two-element array, the outlier threshold so scripts needn't hardcode it, and a rows array. Checks are optional because older documents did not record them. I'll emit null for snr_db and period_diff_db in that case instead of omitting the keys, so every row has the same shape. I'll use ordered_json to keep key order stable, matching Show.

For `doc drop` the user gives a 1-based number, as the table prints. I convert it to a 0-based index. A value below 1 would wrap when cast to size_t, so I reject it first as a UsageError. Too large an index, or dropping the only position, is already refused by DropPosition with a runtime error, so I leave those to it. The document is rewritten in place unless --out is given. That needs an int position in DocArgs. I won't run Calculate here, since the command-line tool has no wizard to run. The help text says to calculate afterwards, because the EQ is erased.

Tests should pin down several things. The positions JSON keys and their order. Null checks when positionQuality does not match the measurement count. The outlier flag at the threshold, which uses a strict greater-than. Position 0 and negative numbers give a usage error. A number past the count, or a single-position document, is refused and leaves the file unchanged. After a drop the document holds one less measurement, a single result, and no verified curve.